The data-file code only works through the whole workspace, and its line reader keeps its section state from one file to the next. A file read after another can land in the section the previous file left open. A written row line can also be longer than the reader takes whole, so its end is lost without warning when the file is opened again. I want the data-file reading and writing to act on a single test or calibration record. Each file should read on its own from a clean start, and the writer should refuse a row it cannot read back intact.

Today the data-file header works in terms of `Workspace`. `WriteTestFile`, `WriteCalibrationFile`, `WriteDataFile` and `FindUnwritableText` take the whole workspace, plus a `FileLayout` where needed. Reading goes one line at a time through `ReadDataLine`, which dispatches on a version and a kind letter (`kCalibrationKindLetter` or `kTestKindLetter`). The current-version readers share a `DataReaderState` holding a section, a row and a field. Its own comment says it changes only at section marker lines and so carries over from one file to the next. That carry-over is the real defect. A file that does not open with a marker gets read into whatever section the last file ended in. The tests also have to build a full `Workspace` just to write a few header texts and rows.

I want the reader state to live only as long as one file. A small `SectionReader` class will own its section and row and be built fresh for each file. `ReadTestFile` and `ReadCalibrationFile` will take the whole content and a record, so no caller can forget to reset anything. The field counter in the old state goes away, because a row line is split into fields in one pass. What each section feeds is given by `SectionTargets`: header texts, test rows, calibration rows, or nothing, in which case the section is skipped. The header target also has a range of "Z" line numbers to keep. That is what lets `ReadCalibrationIntoTest` take only the "C" rows and the coefficient texts, header lines 25 to 29, into a test's loaded calibration without touching its own header. One reader with targets is better than keeping the `testReader` flag and adding a third mode to it, because the flag scatters the layout choice across the switch.

Version dispatch and the older layout no longer belong here. The open command code will include the older-file reader itself and keep `FileLayout` as a private enum. Its `AcceptedVersion` should use named bounds, `kFirstAcceptedVersion` and `kLastAcceptedVersion`, instead of bare 200 and 399. Its local `FirstLine` becomes the shared `FirstLineOf`, with the line end included. I will also name the first-line length limits (4 to 31 bytes) and the older start line's integer fields (100 and 10) so the detection code reads clearly. The other callers of the removed `Workspace` functions still need a look and have to move to the record types.

On the writer side, the reader takes a row line whole only up to `kLongestRowLine`, 2600 bytes. `CheckRows` should therefore build each written row's line and report `msg::rowLineTooLong` with the table name and row number when the line is longer. It should only do this when no bad field was already found, so the first problem found is the one reported. To build the line once for both writing and checking, `AppendRow` becomes `AppendRowLine` without the CR LF, and `AppendRows` adds the line end. `FindUnwritableText` splits into one overload per record type.

Edge cases to watch are these. `WithoutLineEnd` strips one trailing CR LF, or else one LF, and no more, while `ForEachLine` still ends lines only at LF. A "$$" line of two bytes names no section. A "Z" line outside the kept range must be skipped and still counted, so that numbering stays right. A row line of exactly 2600 bytes is fine and one more byte is not.

Tests should keep the byte-for-byte writer cases, now built on `TestRecord` and `CalibrationRecord`. They should add a too-long row line that is refused and a maximum-length one that passes. They should check that reading a second file starts in no section. They should also check that reading a calibration into a test fills only the loaded rows and header lines 25 to 29.